Image lists read from the embedded art streams are widened to 32 bits per pixel as soon as they are read, even for opaque pictures that are stored at 16 bits. This doubles the memory each list holds and adds pages that start-up has to touch. Opaque pictures should stay at their stored 16-bit depth until they are drawn. Pictures with a mask should behave as they do now, and the colours drawn should not change.

Right now ImageListStream::Read cuts each cell out of the strip. For every picture it builds a Format_RGB32 QImage, runs each little-endian 5-5-5 pixel through the colours table, and applies the mask bits only when anyMasked is set. So an opaque list pays for a full 32-bit copy at load time. TImageList::Add then converts to RGB32 anyway. My plan is to take opaque pictures out of that path when anyMasked is false. I copy each row of stored pixels straight into a Format_RGB555 image with memcpy (hence <cstring>). Then I fix up byte order with qFromLittleEndian and clear the top bit with 0x7FFF, because Qt's RGB555 expects that bit to be zero. The masked path keeps the colour table and mask loop, now without the anyMasked test.

Add has to keep RGB555 instead of converting it, and GetBitmap needs a 555-to-32-bit widening. I considered letting QPainter convert at draw time. It is simpler, but I am not sure it widens 5 bits to 8 the same way as the colours table. A hand-written widen that repeats the top bits probably matches it; that still needs a check. The animator's RGB32 memcpy path no longer covers these lists, so its cost per tick is worth watching. A test should check that pixels from GetBitmap for an opaque list match what the old colour-table path gave, including a stored pixel with bit 15 set. It should also check that masked lists are unchanged.